In the lot generation window, a user can search an RHP and then type a different number into the field. The lists from the old search stay in place, and a double-click on the lot grid or a Save on the correction tab then acts on the wrong RHP. Editing the number after a search should invalidate those lists until the user searches again. The correction tab's date labels should always match the listed row, or show nothing.

Today `search` checks that the field is not empty and runs the list callback. If that throws, it clears the field. Nothing connects the field's text to the lists it produced. `edtNumRHP` feeds `waiting()` and `numbered()`, which `DBGrid1` works from. `edtNumRHP2` feeds `correction()`, which `btnSalvar` saves. After a search, typing over either field leaves those datasets live and the actions enabled. `showDates` also runs only once after `BtBtnBusca2Click`, so the labels can fall out of step with the row.

The move-situation window gets the same treatment: each field is tied through `searchedBy` to its tab's list, and two of them also to the controls that act on it. I give this form two `SearchKeys` members, one per tab. `search` takes the keys and calls `drop()` on failure and `searched()` on success. A `CurrentRowFollower` on `correction()` replaces the direct `showDates()` call.

A test should check three things. Editing either field after a successful search disables `DBGrid1` or `btnSalvar` and drops its lists. A failed search drops them as well. The labels clear when the correction list empties.